The exact variance of the number of competitive areas loses most of its precision when nearly every area is competitive, for example with many bidders and one area left out by all of them. It should match the variance of the exact distribution to about 1e-12 relative.

In DokladnaWariancjaObszarow, the branch for large F*k/A computes u, the probability that an area is non-competitive. It then computes v and the covariance term kow = v - u*u. The variance itself is probably assembled afterwards from m and 1 - m, where m is near 1 - u. When u is around 10^-13, m sits within 10^-12 of 1. Then 1 - m keeps only the digits of m's rounding, about seven, so a variance of roughly A·u comes out badly wrong.

Since m(1 - m) equals u(1 - u), I'll return a·u·(1 - u) + mian·kow directly inside this branch. That takes the factor from u, which is still accurate. The small-F*k/A branch has its own handling of near-cancellation, so I'm leaving it and the shared tail alone.

A test should cover cases such as (30, 10, 29), (23, 10, 22) and (40, 8, 38). It should compare against the variance of LiczRozkladObszarowKonkurencyjnych's distribution, with the moments taken about the top end so nothing cancels.